The result window offers no way to reach the program manual. Users looking at the computed results have to go back to other windows to find any help. The result window should have a visible help button in its bottom button row. It should open the manual at the part that covers this window, the same way the other main windows now do.

The bottom row of the result window has three buttons, each 150 wide and 30 high at y 556. BitBtn1 "Zpět na zadání" sits at x 12, BitBtn2 "Uložit" at x 248 and BitBtn3 "Konec" at x 483. A fourth button does not fit without moving things. I move "Uložit" left to 169 and put the help button at 326, which leaves 7 pixels between each pair of buttons. "Konec" keeps its position.

The start window already gets a help button through makeHelpButton from the shared manual header. The main window gets a corner button on its page control. Using the same helper here keeps the behaviour and look consistent. I don't hand-roll a button with its own slot, because then the chapter lookup would be repeated. The shell now owns the HelpWindow, so the helper probably resolves that window and picks the chapter from the calling window. I still need to confirm that the chapter mapping covers ResultWindow. A test should check that the help button exists in the result window, that it does not overlap its neighbours, and that clicking it opens the help window.